The operator notice request (0x0C00) is built twice: once in the shell, for the frame's send command, and once in the protocol library. The two builders disagree on empty text, on text with an embedded NUL and on text longer than 65535 bytes. I want one protocol-level definition that the frame sends and the station service can read back. A notice should be logged and not answered.

Today the shell's OperatorNoticePacket returns nothing for an empty text or one longer than 0xFFFF bytes. Otherwise it gives 0x00 0x0C, two zero bytes, a 16-bit little-endian length, the GBK text and a NUL, which is L + 7 bytes in all. The protocol's BuildOperatorNotice builds the same layout under different rules. It stops the text at its first NUL, silently cuts it to 65535 bytes, and signals "do not send" with an empty vector. Two encoders for one wire format will drift, and the server side has no decoder to match either of them. I'll keep a single builder in its own protocol header with the optional-returning contract the frame already relies on. The frame's RunOperatorNotice then calls protocol::BuildOperatorNotice, and the notice dialog header includes that header in place of declaring its own function. The old builder and its comment come out of text_reply, whose header then covers only text replies.

In this test file the packet test goes away, and the top comment now says the packet is tested with the protocol. The dialog and frame tests stay here. The protocol suite should still cover the byte layout, an empty text, the length at 0xFFFF against 0x10000, and probably embedded NULs. On the station side a test should check four things. A GBK notice is logged as UTF-8 with the connection number and gets no reply. Line breaks, backslashes and control bytes are escaped so the log stays on one line. Bytes that are not valid GBK become U+FFFD. A length field that runs past the packet is refused as malformed. The service should also accept a notice when no log is passed.